When a team record is read and then saved, every column is rewritten from the in-memory fields. Stored values the user never edited can come back altered, for example through string cleaning or id handling. Columns the user did not change should be written back exactly as they were stored.

Right now ACTeamData::sqlInsertUpdate builds its SqlValues on the spot. It takes the id (null when below 1), the regular slots, discipline, cleanString of the names and the rest, the substitute slots and the email. readInto only calls readRow on the text cells, so nothing of the raw stored row is kept. Athlete, Competition and NameIcon now hold a StoredRow. readInto gets the raw SqlCell vector and records it with keep(), and each write passes its fresh values through unchangedKept(). I want teams to work the same way, so the behaviour matches across records.

To do that I'll pull the value building out into a private rowValues(). That lets readInto call keep(storedCells, rowValues()) right after readRow, and the write call unchangedKept(rowValues()). ACTeamData::clear must also reset stored, or a cleared team would write old cells. The team query probably has to pass the raw cells, so that still needs a look. A test should read a team whose stored text cleanString would alter, save it unchanged and check the cell is byte-identical. It should also edit one field and check that only that cell changes.